The shared text library carries helpers that production code no longer needs. TextCount is used only by the test-side RSS reference extractor, and CharCode and CharFromCode are not used at all. Each one still sits in the public header with its own unit tests, which widens the surface that has to be documented and kept working. The library should keep only the primitives the program actually relies on, and the reference extractor should keep counting occurrences exactly as it does now.

At present the text module declares and defines TextCount, which counts non-overlapping occurrences of a pattern, returns 0 for an empty pattern and is capped at INT_MAX. It also declares CharCode, which gives the first byte as 0 to 255 or 0 for an empty text, and CharFromCode, which gives the low byte of a code as a one-byte text. The text tests cover all three with a Count case table and a CharCodes round trip over codes 0 to 255. As far as I can tell, only the RSS reference extractor in testing calls TextCount. I should still grep for any other callers of all three before I drop them.

I don't want to delete TextCount outright, because the reference extractor still needs it. I also don't want to give it a new shared home. The cleanest move is to put the same body into an anonymous namespace in rss_reference.cc, with its own climits and string_view includes. That keeps the non-overlapping, empty-pattern and INT_MAX behaviour exactly as it is, so the reference results cannot drift. CharCode and CharFromCode just go. With these gone, their tests in the text test file have nothing left to exercise, so I remove the Count and CharCodes tests along with the functions. The hot-path remark in the file comment also no longer fits, so I trim it. Nothing new needs a test, but the reference extractor's existing tests should still pass unchanged.